Several tests build scratch file and folder names from the process id, which ties them to POSIX `getpid`. Each test also deletes its own leftovers by hand, so a test that stops early leaves files in the system temp folder. Tests should get scratch folders that are portable, unique and always cleaned up.

The INI fuzz test writes to `temp_directory_path()/tovel-ini-fuzz-<pid>.ini` and calls `fs::remove` only as its last statement. If the test leaves the body early, through a fatal assertion or an exception, the file stays behind. The version, state-file, new-radio and document fixtures follow the same pattern: a pid-based path, made or cleared in `SetUp` and removed in `TearDown`. All of them include `<unistd.h>` only for `getpid`, which probably keeps them from building on Windows. One startup test already includes a temp-folder helper from `core/app/temp_folder.h`. I want that helper in test support and used everywhere, so that cleanup is tied to an object's lifetime and doesn't depend on each test remembering to do it.

Member order matters. Where `dir` or `file` is initialised from the `TempFolder` member, that member has to be declared first, and `DocumentFilesFuzz` builds `ctx` from `dir`. `StateFileTest` keeps `dir` as a "state" subfolder that is not created, which matches its old remove-without-create behaviour. No new test is needed. The existing suites should pass unchanged, and the 300 fuzz rounds should keep reusing one file inside the folder.